The check that warns when a column's end temperature is beyond the boiling point of the fed components relies on finding which fed component boils highest at the bottom stage's pressure. When the engine cannot find one component's bubble point, that check should not name a lighter component as the highest-boiling one if the missing one could actually boil higher. The wanted outcome: a component without a bubble point is set aside only when it cannot be the highest-boiling one. Otherwise the highest is reported as not known, so the warning never names the wrong component.

The warning's message names "the fed component boiling highest" at the bottom stage's pressure, so the host must find each fed component's pure bubble point there and take the highest. A pure bubble point can fail in the engine, and a single failure should not sink the whole answer. But simply skipping the failed component is unsafe. If that component is the heaviest, the answer names a lighter one and reports a boiling point that is too low. I don't want to drop the answer on every failure either, because a light gas that fails would then cost us a warning we could still give.

The physical bound settles it: no pure liquid boils above its critical temperature. So a component whose bubble point is not found can be passed over when its critical temperature lies below the highest boiling point found among the others. If its critical temperature is higher, it might boil higher, and the result must be empty. This check can only be made after every other component is tried, since it compares against their maximum and not a running one. The engine's limit temperatures are the critical temperatures, so the host needs a per-component column of them, next to the molar masses and gravities.

The test uses the debutaniser case at 7.4 bar and forces the first component's flash to fail. It runs the case twice with the same components in two orders. With propane first, whose critical temperature of 96.7 C is below n-hexane's boiling point of about 149.5 C, the answer must be NC6 at about 149.5 C, within 2 K. With n-hexane first (critical temperature 234.5 C), the answer must be empty. On failure, the expectation prints what was returned.